Two problems with the download queue. After STOP, the Download button stays disabled until the stopped converter has finished its file, which can take a while. The user should be able to start a new queue at once, without the stopped run's end being taken for the new queue's first entry. Also, two copies of the program saving into the same folder can both choose the same free output name, because the converter creates its file only later. The second converter then waits for ever at its overwrite question. Each run needs its own name, and the converter must never hang on that prompt.

Today, StopQueue calls StopRun and Bitti. If a run is still pending, it then disables the button through the view's SetButtonEnabled(false). DosCommand1Terminated enables it again when the stopped run's end arrives. StartQueue also returns at once while FRunPending is set, so a click that slips through does nothing. The guard exists because the runner reports one end at a time. A new queue started over a still-ending run would credit that end to its own first entry. The result is safe but slow. The user stares at a greyed-out button while the converter finishes writing, and the view needs a method that exists only for this.

I want the button idle again right after STOP. StartQueue should accept the click even while FRunPending holds and record that the pending run belongs to the previous queue, in FAwaitingStoppedRun. The new queue clears the log, marks its first entry "Downloading...", shows a waiting message, and stops there. When the end arrives, DosCommand1Terminated checks FAwaitingStoppedRun right after releasing the reservation. It resets the failure and deleted flags, closes the session, and writes no status, because that status belonged to the old queue. Then it starts M3U8Indir for the current entry, or calls Bitti if nothing is left. One awkward case is the end arriving during the ProcessMessages call inside StartQueue. StartQueue itself then goes on to start the converter, so I need an FStarting flag to stop the terminated handler from starting a second one. If the user stops the waiting queue before anything starts, StopQueue must clear the entry's status and progress, since that entry never ran.

Other paths must ignore the stale run while the new queue waits. New lines from it belong to a log that has already been cleared, so DosCommand1NewLine should drop them. An execute error from it should not mark the new queue's entry as Error. RefreshProgress should show nothing. In RowsRemoved, deleting the current row must not be treated as deleting the running entry, because the running converter is not that entry's.

The name collision comes from OutputPath, which only runs lstat on each candidate. The converter creates its file only after it has read its input, so another program can choose the same name in that gap. I will reserve the name with a hidden marker file in the destination folder, ".output.mp4.reserved" for example. The marker is held only while the run lives. A marker that nobody holds, left by a killed program, counts for nothing. NameTaken then treats a name as taken if it exists or is reserved. M3U8Indir reserves the name before the converter starts. The queue keeps the reservation in an owned slot and releases it when the run terminates. That is also why the destructor still waits in StopAndWait: the name stays reserved until the converter has finished its file. As a second line of defence for programs that know nothing of reservations, I will set the runner to give the converter no input. Its "Overwrite? [y/N]" is then answered no at once instead of blocking.

Tests should pin down several things. Reserved names are skipped until released. Releasing a reservation fills the gap again. Stale markers are ignored and reused. Only marker files are left behind. A folder that cannot take a marker still gives a free name. Concurrent reservations from many threads never share a name. Since SetButtonEnabled goes away from the view interface, the test view loses it too. Queue tests should cover starting during a stopped run's end, stopping while waiting, and deleting rows while waiting.